The board test file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first, and a couple of long expressions and table initializers are wrapped by hand rather than the way the formatter lays them out. Bring the file into line with the standard style so formatting checks stay quiet and later diffs stay small. Test behaviour must not change.

The test exercises the board's cell and line numbering, crossings and tallies. Today it includes "board/board.h" after the gtest and standard library headers, grouped with "platform/forms.h". The condition for `defined` in the CrossCellIsTheCommonCellOrZero test is split across two lines in a way the formatter would not choose. The `cases[]` initializer in the TallyCellRaisesTheLinesThroughItForTheExactSideOnly test is packed five entries then three. The likely cause is that the file was edited by hand and never run through the formatter, which probably treats the header under test as the main include and aligns columns in brace-initializer tables.

The simplest fix is to run the formatter rather than adjust lines by hand. It moves "board/board.h" to the top in its own block, puts the whole `defined` expression on one continuation line, and lays the tally cases out as two rows of four with aligned columns. Only whitespace and include order change. Moving the include is harmless because the board header should be self-contained, and putting it first checks that. No new test is needed. The existing tests should compile and pass as before, and the formatter check should report nothing for this file.